Metadata and settings values written with CDATA sections or character references are not read correctly. A value split across plain text and CDATA pieces is lost or cut short, and padding inside CDATA stays part of the value. Whitespace-only values are also not always treated as absent. Every spelling of the same value should read the same, trimmed, and a blank value should count as missing.

Right now getMetadataString asks DomXMLFile::getValue for the element's text and returns it unchanged. That text probably comes from a single text node. A value spread over several nodes, such as "&#32;<![CDATA[ /temp;]]>_old.png", then loses its later pieces. The XML layer collapses padding only in plain text, so whitespace inside a CDATA section survives into the value. MetadataReader::read makes up for part of this by trimming only to test for blankness, and it still keeps the untrimmed text as the value. The settings reader has no such check at all.

I'll use findNode to get the element, join the ToText() value of every child (CDATA nodes are XMLText too), and trim the whole. If the result is empty I return false and leave value unchanged. This puts the rule in one place, so MetadataReader::read can simply forward to it, and the header comment needs updating to match. Tests should cover split and padded source_path_filter values, a blank element made of a CDATA section and a character reference, and every metadata key spelled in each padded or split form.